The two table-driven debugger stepping tests, one for nested calls and one for a compiled script, each declare their own copy of the same machinery. Each has a local row struct with a description, a list of commands and the expected pause positions, and each has its own step-into and step-over lambdas. The nested-calls test also has its own resume lambda. The long callable type is spelled out again in several places, including the file-level step plan. This should be shared in one place at file scope so the tests stay consistent and new stepping tables are easy to add. Test behaviour must not change.

Right now StepsThroughNestedCalls and StepsThroughACompiledScript each define a local struct Row with the same three members. Those are a const char* description, a vector of std::function<void(TPSDebugExec&)> commands and a vector of RowCol pauses. Each test also defines auto lambdas named into and over, and the nested-calls test adds resume. The file-level stepPlan global spells out std::vector<std::function<void(TPSDebugExec&)>> a third time. The first table row even repeats the full vector type just to build nine copies of into. None of this differs between the two tests. It is copied text, and copies like this tend to drift.

I'll give the callable type a name at file scope, StepCommand. I'll put a single row struct next to it, StepRow, with the same member names and order, so the brace-initialised tables keep compiling unchanged. I'll also hoist into, over and resume to file scope as const StepCommand objects. I'm choosing StepRow over keeping the name Row because a file-scope Row is too generic and could clash with other helpers in the test file. A short comment above it explains what a row means: where the run should pause when each pause is answered with the next command, and then resumed after the last.

The constants get type StepCommand instead of staying as auto lambdas. A typed std::function means the brace lists like {over, over, over} and std::vector<StepCommand>(9, into) just copy values of the element type. I could have kept each test's lambdas local and shared only the struct, but the lambdas are just as identical, so leaving them local would keep half the duplication. One small thing to check is that the compiled-script test never used resume. Having it visible at file scope does no harm. The names into, over and resume now live at file scope, so I should make sure nothing else in the file already uses them or shadows them confusingly.

Beyond the definitions, a few places change. The two loops switch from const Row& to const StepRow&, and the two tables become const StepRow[]. stepPlan becomes std::vector<StepCommand>. Whatever consumes stepPlan, probably an idle callback that pops stepNext, still sees the same element type, so it shouldn't need touching. I'll still check that nothing else names the long type.

There's no new behaviour to test. Every row keeps its commands and expected pauses exactly, for example rows({30, 20, 10, 11, 12, 21, 22, 23, 31, 32}) for stepping into every line, and {{13, 3}, {14, 3}} for stepping over in the compiled script. So the existing tables are the check: both tests should still build and pass with identical SCOPED_TRACE labels.